The system name lookup still calls getaddrinfo directly, asking for IPv4 only, while the other name lookups are moving to a shared resolver that also knows IPv6. This lookup should go through the same path, so every part of the program resolves names the same way. It should still hand back IPv4 addresses only, and it should report failure when the name yields none.

Today `SystemResolve` fills a hints struct with AF_INET and SOCK_STREAM, so it gets one entry per address. It walks the list, converts each IPv4 entry with `FromSockaddr`, frees the list, and returns true whenever getaddrinfo succeeds. The FTP socket and the engine's host resolution are switching to `ResolveAll` from the shared name resolver header. Keeping a separate getaddrinfo call here would leave a second lookup path with its own quirks. I will call `ResolveAll(name, 0)` with port 0, because only the address matters. I keep the entries whose `Family()` is AF_INET and pass `Get()` to `FromSockaddr`. I drop the netdb.h include.

The result type is still a vector of `Ipv4Address`, so IPv6 results are dropped. That creates a new edge case: an IPv6-only name now resolves but leaves nothing usable. So I return `!addresses.empty()` instead of a blanket true. One consequence is that if the caller passes a vector that already holds entries, a name with no IPv4 addresses still returns true; that caller usage still needs a look. I should also check that `ResolveAll` returns each address once rather than once per socket type, and that it handles an unresolvable name by returning an empty result.

Tests should cover a name with IPv4 addresses, a dotted literal, an unknown name returning false, and an IPv6-only name returning false.